The scripted test HTTP server can only write a canned answer in one go and then close. That makes it impossible to test how the client copes with a slow server, such as a partial header, a body that arrives in chunks, or timeouts that fire mid-response. The server should be able to send a scripted answer slowly, split into a given number of parts with a pause between them.

Right now `HttpServer::answer` handles a Send answer by writing all of `answer.bytes` to the socket and calling `disconnectFromHost()` straight away. The client therefore always receives the whole response at once. The Answer struct is about to gain a piece count and a pause, plus a `trickle` factory. The server has to honour them without changing what plain `send` does. So I keep the existing path for `pieces <= 1`, which also covers zero and negative values, and anything higher goes to a new recursive helper. The helper uses a ceiling division to get the chunk size and clamps the start offset to the byte count, because with rounding up the last pieces can start past the end. `mid` then returns an empty array, which is harmless. The disconnect happens only after the final piece.

I use `QTimer::singleShot` with the socket as context rather than a blocking sleep, so the event loop keeps running and a socket destroyed early cancels the pending timer. The Answer is captured by value, because the caller's reference may not outlive the timer. A test should check that a trickled response arrives complete and in order, and that a client timeout shorter than the total pause actually trips.